This header's includes are out of alphabetical order: settings_record.h sits before consultation_store.h. The held_folder_problem declaration also wraps its parameters differently from the formatter's layout. Bring both in line with the project's formatting so a format check passes and later diffs stay clean.

The include block lists the core headers as settings_record, consultation_store, held_folder, then ui_texts. That is not sorted, so an include-sorting formatter would reorder it. The fix is to move settings_record.h between held_folder.h and ui_texts.h. These core headers probably do not depend on each other's include order, so reordering should not change meaning. Still, I should confirm by building that nothing relied on settings_record being pulled in first.

The held_folder_problem declaration currently puts folder and file on the first line and kept on the continuation. The formatter's bin-packing wants folder alone on the first line and file with kept on the second, both aligned to the open parenthesis. Its signature, return type and comment stay the same, and no behaviour changes. Rather than hand-tune the layout, I'll run the project's formatter over the file so it decides both fixes. I'll also check that other headers the formatter touches are reformatted consistently. A formatting check in CI, if one exists, is the only test that matters here.